When KIV_SIM_DIR points at a directory no simulator serves, the console programs (rollcall, wipecon, rebootcon) quietly list no pads. That behaviour is specified and should stay. The trouble is that a typo in the path, an empty directory, or a simulator that was killed outright all look exactly like "no pads attached". Each program should keep printing its usual empty listing and exit 0. It should also write one line to standard error that names the directory, says which of these three reasons applies, and tells the user to start kivsim with that directory or unset KIV_SIM_DIR to use real pads.

Today, with KIV_SIM_DIR set, the sim platform looks in the directory for the kivsim device socket. When it finds nothing to talk to, it reports no devices, and the programs print their caption with an empty list. Nothing reaches standard error, so the user cannot tell a misconfiguration from a genuinely empty bench. The Linux side is being given a hint mechanism. A Hints object with a per-kind give and a process-wide instance already sends the missing-udev-rules and no-access advice to standard error once per kind. I want the simulator case to use the same channel, so there is one style of advice ("kiv: ...") and one rule for de-duplication. I don't want to turn the missing simulator into an error exit, because the specification says the listing is empty and the exit code is 0.

There are three distinct causes, and the message should name the right one. The directory may not exist. The directory may exist but hold no socket named by Platform::SimWire::deviceSocketName. Or the socket file may exist but connect is refused, which is what a kivsim killed without cleanup leaves behind. The sim platform probably already tries these in order when it connects. Where it now turns each of them into "no devices", it should also give the hint with the matching reason. The full text is: "kiv: no simulator serves KIV_SIM_DIR=<dir>: <reason>. Start one with \"kivsim --dir <dir>\", or unset KIV_SIM_DIR to use real pads." I still need to check how often the sim platform connects during one program run. If it rescans, the hint must still appear only once, and giving it through a single hint kind handles that.

The test runs each program against a different case, so all three reasons are covered in one pass. One case is a path under an empty scratch directory that does not exist. Another is the empty directory itself. The third is a directory where I create a stale socket by binding an AF_UNIX socket to the device socket path and then closing it without listening. The path has to fit in sun_path, and I assert that. For every program the test pins the exit code at 0 and the standard output at the usual caption with no pads. It also requires standard error to equal the exact single line, which catches both wrong wording and a duplicated hint.

SimWire's header is needed in the test for the socket name. The test also needs the sys/socket.h, sys/un.h and cstring headers for building the stale socket.